When the server window runs on the offscreen platform, for example to take pictures such as the map snapshot, any error or information it raises still opens a message box that nobody can answer. Those messages should go to stderr there, and to message boxes only when a real display is present. Then headless runs neither stall nor hide what went wrong.

Today RunWindow builds a MessageBoxNotifier on the stack, titled with the SrvWindowTitle text for language 0. It hands that notifier to MakeServerRuntime and to ServerWindow. ServerRuntime::ShowError and the window's no-passwords notice go through it, so every message becomes a dialog even on the offscreen platform. There the dialog can't be seen or closed, and the text is lost. The fix belongs where the notifier is chosen, not in each caller. Both consumers already take a Notifier& interface, so I can pick the implementation by display and hand out a reference to it.

I'll have a platform helper in Display.h return a std::unique_ptr<Notifier>. It gives message boxes on a normal display and a stderr writer on offscreen. It takes a program name, "vantorsrv", probably to prefix the stderr lines, plus the window title. The raw 0 for the language becomes the named fallback language constant, since the runtime's language isn't known yet at this point. The notifier is created before runtime and window, so it outlives both. Nearby, the GUI moves from UiText to QText, and OperatorView takes a Language type instead of int. That's related cleanup, and ServerRuntime's text calls need checking to make sure they still compile. A test should run offscreen, trigger ShowError, and check that the text reaches stderr and no modal dialog opens.